Saving in the middle of a page stores the media records as they are live at that moment, but loading runs the page again from its start. The page's own commands then draw the picture again over what was already saved, and a right figure's ground can come out wrong. A save should hold the media as they were when the page began, just as a step back restores them, so that a load replays the page cleanly.

Today MakeSaveRecord copies g_MediaRecords straight into the record, while the variables already come from the page snapshot. Because LoadSaveSlot resumes at the start of the page, the saved media then reflect commands that run once more after the load. I'll fill record->media from SnapshotMedia slot by slot instead. The page snapshot then has to keep the whole ground of a right figure, since the background record alone does not rebuild it. Figure-ground code needs a kept ground that is compared against the background record, and on load I clear the kept ground so the slot's right figure is built from what its record holds. The snapshot header comments need updating to match.

In this test the setup changes. It used to call SnapshotVariables and then change a variable. Now it sets MOOD and the media records, calls TakePageSnapshot, and afterwards changes both MOOD and the music record, to "SEA". The saved slot should still hold MOOD 3 and music "TOWN". The demo restore test should check both things: the picture on load is the picture from the page's start, and the page's wait shows the picture it showed when it was saved.